Key codes, the log accessor and the timer types currently sit in the global namespace, unscoped, alongside the skinner, host, audio and app code. The platform layer's names should live in their own namespace. That way every panel and control that handles keys agrees on one qualified key type, and nothing collides globally.

Today ExactPanel declares on_keydown, on_keyup, handles and button_for against a bare KeyCode. Its implementation switches on global KEY_LEFT, KEY_RIGHT and KEY_ENTER. Once the key type and its constants move into the platform namespace, these declarations no longer name a visible type. They also stop matching the base virtuals in ControlPanel and Control, which take platform::KeyCode, so every override has to be spelled platform::KeyCode. I qualify the header explicitly rather than adding a using-declaration. A using in a header leaks into every includer, which is the global pollution this move is meant to remove.

The same rename runs through the other key-handling classes. ControlButton, Container, ControlGrid and the main form's handlers all need it. ControlGrid also switches to the platform timer types, and get_log becomes platform::get_log. In Container, the constant key_down can clash with host::key_down, so the qualification there needs care. A build should pin this down: the `override` specifiers turn any signature mismatch into a compile error. A quick behavioral check should confirm that Left, Right and Enter still press the matching ExactPanel buttons.